When the class share stops answering while a child saves the protocol, the evaluation window freezes. Looking for a free file name, writing, and checking whether the file is the child's own all block until the server responds, possibly forever. Saving should instead keep the window alive and show the child why it is waiting. If the child stops waiting, the child should hear in plain words that the folder is not reachable and be offered their own folder. A write that finishes later must not leave a second copy of the protocol in the class folder, or the teacher would count it twice.

Today cmdSpeichern_Click calls ui::freierName on the suggested name directly. speichernUnter then works out whether the target is the file this window saved last by comparing ui::kennung(ziel) with letzteKennung_. After that it calls ui::dienste().anlegen or schreiben. If the name is taken and the child agrees, it calls schreiben again, and ausweichen writes into the child's own folder with anlegen. Every one of these touches the file system on the GUI thread, so a hung share stops the whole window.

My plan is to run each of these calls through ui::imHintergrund with ui::wartetextKind and a shared speichertitel. That helper returns an empty optional when the child gives up. The background work must not know about the window, because the window may be gone by the time a hung share finally answers. So I capture letzteDatei_ and letzteKennung_ by value. The worker is a free function, ablegen, that returns a plain Ablage holding the result, the file's identity, and whether it replaced the window's own file. The "own file" check moves inside the worker too, since ui::kennung reads the share. That is why the window now needs eigeneErsetzt_: it tells the caller afterwards whether the "Vergeben" question applies. Which write to make is described by an enum with three values: Vorschlag (suggested name, next free one allowed), Gewaehlt (the child's chosen name, never replacing another file unasked), and Ersetzen (replace after the child agreed). I declare it public in the header so the anonymous namespace can alias it. ablegenAbwarten wraps this, updates letzteDatei_ and letzteKennung_ only on success, and returns an empty optional when the child gave up.

The double-count problem needs a signal going the other way. I hand the worker a shared std::atomic<bool> flag, which ablegenAbwarten sets when the wait ends without a result. After writing, the worker checks the flag. If the write created a new file (not Ersetzen and not the window's own file) and it has an identity, the worker unlinks it. A replacement is never removed, because the file existed before, and deleting it would lose someone's earlier protocol.

A child who gives up is treated like a failure, never like a success, because a child who thinks the protocol is saved quits and the work is lost. Both the free-name lookup and the write then lead to ausweichen with a fixed result of ui::Schreibfehler::Unerreichbar. For the own-folder write, which can itself time out, I fall back to the same reason in the "auch dort nicht" hint. ausweichen still clears letzteDatei_ first, and it now records the new file through ablegenAbwarten rather than setting it by hand.

The edge cases to watch: the "Vergeben" question must only come after a real answer. The retry with Ersetzen goes through the same waiting path. The free-name lookup only runs when the suggestion differs from the last file, so only that branch can give up.

The test should simulate a share that hangs and is released under a time limit. It should confirm that the first progress text is ui::wartetextKind and that exactly one write was cancelled. It should check that exactly one question was asked, with the text naming the folder as unreachable and offering "Documents". It should check that exactly one file starting with "Lisa 3 b " now sits in the documents folder with the protocol inside. Finally, it should check that the class folder is empty after the hung write has gone through.